Screening a fluid that condenses above its critical pressure, such as the blend R470B condensing at 90 °C, currently refuses the whole row. This happens only because the wet-compression check finds no dew point. The fluid's cycle figures are valid and should still be listed, with the wet-compression and minimum-superheat cells left blank as unknown.

Right now ScreenFluid calls ComparisonWetCompression after the cycle figures succeed. If that call returns a CalFailure, it puts the failure's reason in the row's outcome and returns, so the row is refused. The header comment even lists this as a refusal reason. For a blend condensing above its critical pressure the library gives no dew point at the condensing pressure, so a fluid whose figures were all computed gets thrown out over two extra columns.

I'll make ScreenedCycle::wet_compression and min_superheat optionals and fill them only when a WetCompression comes back. I'll also drop that refusal reason from the comment. CycleValue then has to return monostate for an unset wet flag and use Known for min_superheat, so both cells print empty. I'd rather keep the row with blanks than refuse it, because the other figures stand on their own. A test should pin R470B's status to "ok" with empty wet and superheat cells, while R134a and R1233zd(E) keep their values.